Scrolling the editor redraws its scroll bars even when nothing about them has changed. Mouse wheel, keyboard scrolling and scroll-bar refreshes all push position and range every time, which causes needless repainting and flicker. Bars should be updated only when their state actually changes.

Today CMirel::OnMouseWheel computes the new top line and calls SetScrollPos with redraw TRUE on either the SB_VERT control from GetScrollBarCtrl or the window's own bar. It does this unconditionally. The same pattern appears in CMirelView's vertical scrolling and SetVerticalScrollBar, and in CMirelViewText's position and UpdateScrollBars paths. On Windows each SetScrollPos or SetScrollInfo call redraws the bar, whether or not the value differs. A wheel notch at the top or bottom clamps to the same position and still repaints.

Patching each call site with its own read-and-compare would repeat logic in many places. Instead I want one shared helper header, mrscrollbar.h, with MrSetScrollPos and MrSetScrollInfo. They read the current state and skip the Win32 call when nothing differs, and every site routes through them, this file included. The helpers still need care with SCROLLINFO masks, so that only the requested fields are compared. The test shim now counts set calls per bar through MrwTestScrollBarSetCalls. A test should scroll the wheel at a boundary where the position cannot change and assert that the count does not increase, while a real move still bumps it.